Three GUI files each build captioned push buttons with a name and tooltip through their own private copy of the same little helper, and the copies have drifted. The file player panel's version never turns off auto-default. All these buttons should come from one shared place and behave the same.

Here `MakeButton` creates a `QPushButton` with the caption, sets the object name and tooltip, turns off auto-default, and then fixes the width at 40. The browser panel has a private `MakeButton` that does the same apart from fixing the width. The file player panel's copy skips `setAutoDefault(false)`, so Btn_PLAY, Btn_BS and Btn_Skip probably keep Qt's default auto-default behaviour. Three copies make that kind of drift easy.

I'll put one `MakeHintButton` in a shared `gui/main/HintButton` header that sets the name, the tooltip and auto-default off. The browser and player panels will call it directly, and their private copies go away. In this file I keep the local `MakeButton` as a thin wrapper, because its callers all want the fixed width of 40, which is not part of the shared helper. The player panel used to pass its name as a `QString`, so the shared helper's name parameter must accept the string literals that every caller passes. A test should check each button's object name and tooltip, that auto-default is off, and that this file's buttons are still 40 wide.